The check that refuses a bad save target (missing folder, a path naming a folder, no file name) lives inside the workbook writer. The delimited-text writer reaches it through an ad hoc forward declaration. It should belong with the shared save-file helpers, declared once in their header, so every writer uses the same check.

Today CheckSaveTarget is defined in the workbook writer, next to the zip packaging code. That is the only reason the writer includes sys/stat.h. The delimited writer repeats a forward declaration of it under a comment calling it "the workbook writer's check, shared." The check stats the folder part of the path (with "." when there is no slash, "/" when the slash is first) and refuses a missing or non-folder parent. It also refuses a target that is itself a folder and a path ending in '/'. All of these throw "Cannot save '<path>': <why>".

I move the function unchanged into the save-file unit inside namespace detail, beside WriteFileAtomically. I declare it in that header with the same message shape and drop the local declaration in the delimited writer. The function needs stat, so that unit has to include sys/stat.h, which is probably there already; that still needs a look. The behaviour stays identical. Tests should keep pinning the three refusals and their messages from both writers.